Anchored controls lose their place when a window is resized. If a form is shrunk until a control anchored right or bottom runs out of room, then enlarged again, the control ends up somewhere other than where it started. Children of a window that is laid out while hidden do not follow the new size at all. Disabling the control that has keyboard focus makes Qt pass focus to the next control in tab order, where keys then act on something the user never chose. Line edits, grid editors included, flip their alignment when given right-to-left text. Controls should stay where they were designed.

Right now every resize of a client widget goes through the ResizeWatcher, which only forwards events whose oldSize is valid, and TControl::ParentResized works from deltas. It adds dx or dy to the width, left, height or top and then calls SetBounds. SetBounds clamps width and height at zero. Once a shrink drives a control's width negative, the clamp throws away the overshoot, and growing back by the same amount no longer restores the original width. Deltas also stack: any resize that is skipped or handled twice leaves a permanent offset. The first resize, which has an invalid old size, is dropped entirely. A hidden form gets no resize events at all, so its children never move.

I will stop tracking change and track a target instead. Each control records its distances to the right and bottom edges of its parent's client widget whenever it is deliberately placed. That happens in SetBounds, when it is parented in SetParent, and when SetAnchors changes the anchors. It also records the width and height it was placed with. ParentResized then computes the place purely from the new client size and those stored values. With akRight and akLeft both set, the width is the new width minus the right distance minus left. With akRight alone, left is the new width minus the right distance minus the stored width. The bottom works the same way. A resize back to the original size then gives back the original place exactly, whatever sizes came in between. The watcher only needs the new size, so both the callback and ClientResized lose their old-size parameters.

One trap is that ParentResized must not call SetBounds any more. SetBounds would re-record the distances from a clamped, temporary geometry and bring back the drift. So it sets the widget's geometry directly. It also returns early for controls with neither akRight nor akBottom, since nothing about them depends on the parent's size. KeepDistances does nothing without a widget or a parent, which covers SetAnchors being called before SetParent. SetParent records the distances once the widget sits in the client. ClientResized becomes protected so that TForm::LayOut can call it for a hidden window. That path no longer depends on resize events, and the header comment should say so.

For focus, SetEnabled(false) on a widget that holds the window's focus widget, itself or as an ancestor, should first put focus on the window. Otherwise Qt moves it along the tab chain. When the widget is the window itself I leave focus alone. The delay is harmless: keys on the window do nothing until the user clicks a control, and the header should say that.

For alignment, a QLineEdit's plain AlignLeft is probably read relative to its layout direction, and the placeholder seems to follow the same rule. A small free helper can force a LeftToRight layout and OR in AlignAbsolute, so left means left. The grid's cell editor should call it, and the grid's displayAlignment gains AlignAbsolute to match. Any other line-edit wrappers still need checking to see whether they should call it too.

Tests should pin down several cases. One is a right- and bottom-anchored control on a form shrunk below the control's size and then restored to its original size: the control must come back to its original bounds. Another is a left-and-right anchored control whose width grows and shrinks with the form. A hidden form resized through SetClientSize must move its children. Disabling a focused edit must leave the window, not the next control, with focus. A line edit fed right-to-left text must keep its designed alignment.